Windows dynamic disk groups that mix MBR and GPT disks cannot be read today. Examples are Windows 2008 R2 mirrored, RAID-5, spanned and striped sets where only the first disk has an MBR. The GPT disks' LDM metadata is rejected or ignored, so their volumes are missing. These volumes should list with the right sizes and their files should be saveable.

Right now ParseLdmPrivateHeader rejects any header whose configStart lies before logicalStart + logicalSize. It assumes the configuration area always sits after the logical disk. That holds on an MBR dynamic disk. On a GPT dynamic disk, though, the private header ends the metadata partition, and the config area lies in that partition ahead of the data area. A valid GPT header therefore fails the check. Dropping the ordering requirement altogether would be too loose. What I actually want to rule out is overlap: the config area must not fall inside [logicalStart, logicalStart + logicalSize). The existing overflow guards on both ranges stay ahead of this test, so the sums in the overlap check cannot wrap.

Elsewhere, the GPT walk has to find the LDM metadata partition and pass its last sector as the header location to the dynamic-disk reader. Member starts also need rebasing by each disk's logicalStart, because the MBR and GPT disks in one group start their data areas at different places. A test over the 2008 R2 images should pin down every volume's sector count and a file read back from each volume.